When a save replaces an existing data file, the old file is first moved aside and the new one moved in afterwards. A crash between those steps leaves no file under the data file's name. The data file's name should always point to a complete file.

Today the storage context has only renameFile, and it relies on QFile::rename. That call fails when the target exists, and it may fall back to copying. So the save has to rename the old file to a backup name first, then rename the temporary file in. In between, the name is missing. I add linkFile so the backup can be a hard link, leaving the data name in place. I add replaceFile, which puts the new file over the target in one system-call rename. renameFile stays no-replace, because the backup step depends on it refusing to overwrite an existing file. Where hard links fail, the save keeps the two-rename path.

setStorageContext should return the context it replaces. Then the test context restores that context on destruction instead of forcing the built-in one back, and nested contexts work. The test context counts replaces together with renames, and adds linkCalls and failLink. Tests should check that the old content is still under the data name at the moment of the replace, that exactly one link call happens, and that the no-link fallback still succeeds.